The parameterized reader test suite's instances currently get numeric index suffixes, so a failure report does not show which combination of compression, page numbering, paper, font letter and size broke. Each instance should carry a readable, descriptive name instead.

The INSTANTIATE_TEST_SUITE_P call passes a list of ReaderSetup values but no name generator. GoogleTest therefore names instances by index only. When one fails, someone has to count through the list to find out which setup it was. I want each name built from the setup's fields: compression, page_numbers, paper, font_letter and font_size. I'll pass a lambda taking TestParamInfo<ReaderSetup> as the fourth argument and prefix the compression, page_numbers and font_letter fields with a short tag, for example "c" and "_p". That keeps the name readable and unique for this list.

Names may only contain alphanumerics and underscores. The char fields in the list are letters, the paper strings such as "B5L" are alphanumeric, and the sizes go through std::to_string, so that holds. The font name is left out because it seems to follow the font letter. Every instance in the list gets a distinct combination, so no duplicate-name error should occur. New entries must keep that property.